Today a spin edit hands every keystroke to the program as a new Value and fires OnChange for each one. Typing "12" first reports 1 and then 12, and a form that writes each change to a device sends a half-typed number. A typed number should count only once the user has finished with it: on Enter, on leaving the box within the form, or on a step of the arrows or the wheel. A default button pressed by Enter should read the finished number. Escape should put the old value back. Switching to another window or opening a popup menu should neither commit the text nor lose it.

Right now TSpinEdit builds a QSpinBox, watches its inner line edit, and connects valueChanged to a guarded lambda. That lambda stores the new value in value_ and calls Change whenever it differs. Keyboard tracking is left at its default, so the box emits valueChanged as each digit is typed and OnChange fires for every prefix of the number. ApplyRange sets the range and the value on the widget with signals blocked. It is called from the constructor, SetValue, SetMinValue and SetMaxValue.

The first fix is to turn keyboard tracking off. Then the spin box reports a value only when it interprets its text, which happens on Enter, on focus out, or on a step. That alone is not enough. Enter may reach the form's own key handling, which can press a default button, and whether that button's OnClick sees the new value depends on the order the two handlers run in. So I want to see the key press before the widget does and call interpretText on Return or Enter myself. Escape should call the code that rewrites the widget from value_. That means renaming ApplyRange to ShowValue, because it now also drops whatever text was typed since, and I will say so in the header. Focus out also needs care. When the focus goes to another window (ActiveWindowFocusReason) or to a popup (PopupFocusReason), the user has not really left the box, and the spin box would otherwise interpret the text there. For those two reasons I swallow the event. I still pass it on to the inner line edit so its caret stops blinking. All other focus-out reasons go through as before, so leaving the box within the form still commits the text.

Both jobs need an event filter on the widget. I could subclass QSpinBox and override keyPressEvent and focusOutEvent instead. But a small QObject that shows each event to a std::function is lighter and can serve other controls in this file, so I will add one near the top. It runs user-reachable code, because interpretText ends in Change. So it catches any exception, reports it with ReportCurrentException and eats the event, in the same spirit as Guarded. The filter also returns false early when Freeing() is true, so nothing runs during teardown.

There are a few edge cases. Enter after the text has already been taken fires nothing more, because the valueChanged lambda still compares against value_. A later focus out with the same text likewise adds nothing. Escape followed by leaving the box must take nothing, because ShowValue has already restored the old text. Arrow steps still fire at once. The header comment on the unit should describe the new rule, and Value() should be documented as the value last set or taken over.

The tests should pin these down. Typing alone fires nothing. Typing then Enter fires once with the whole number. Typing then Escape fires nothing and restores the shown text. An arrow step fires once. Leaving within the form after Enter adds nothing, while new text is taken on leaving. Switching to another form takes nothing, and typing resumes on return so that "1", then "2" and Enter, gives 12. A default button's OnClick reads the typed value. At the application level, a typed value should be written to the device once, and the box should show the device's value back while the focus stays in it.